Games running on this platform layer cannot use high scores. The platform services do not expose high-score initialisation, loading or saving, and the scripting runtime has no high-score builtins registered. Scripts that read or submit scores therefore have nothing to call. High-score support should be wired into the platform layer so games can keep and persist score tables.

PlatformLayerServices currently forwards file save/load, the save whitelist, input and gamepad calls to the platform functions. It has nothing for high scores, so the HighScore_Init, HighScore_Load and HighScore_Save hooks the services interface now probably declares have no implementation here. Platform_RegisterServices also registers only the Interaction input functions and the Gamepad functions with the runner. Script code has no way to reach a high-score table. I'll include the platform highscore header and make the three overrides thin forwards to Highscore_Init, Highscore_Load and Highscore_Save. That keeps the existing pattern, where the service class stays a plain adapter and the real logic lives in the platform module.

For script access I register RegisterHighscoreCategory under a "HighScore" registrar. I also add RegisterHighscoreFunctions under "Interaction" next to the input functions, because scripts probably expect those builtins in that category. Registering two functions under the same category name assumes the runner keeps every registrar rather than replacing earlier ones, so I need to confirm that in Runner_AddBuiltinRegistrar. The override signatures must match the base interface exactly. A test should check that the high-score builtins resolve from scripts, and that saving and then loading round-trips a score table.